When a conversion is stopped or the tool is killed by a signal while an output is still being written, its half-written temporary file stays in the output folder. A stopped encode should leave nothing behind, neither a file under the output's name nor a temporary beside it. A finished, renamed output must still never be deleted.

Today StagedOutput writes into m_temporary and renames it onto m_target in Commit. Its destructor unlinks the temporary if it was created but not committed. That only helps when the destructor runs, and it does not run when the process dies on a signal. A stop that arrives mid-encode therefore strands the temporary file. I want a signal-time cleanup registry, with RemoveOnStop and KeepOnStop, and RunTool installs the handlers right after it ignores SIGPIPE and SIGXFSZ. In Open I register m_temporary before avio_open creates it, so there is no window after creation in which a stop leaves it behind. In Commit I deregister it after out.reset() and before std::rename. After the rename that name refers to the finished file, so a late stop must not unlink it.

Cleanup on a normal exit stays in the destructor, which unlinks when m_created && !m_committed and then calls KeepOnStop so the registry does not keep stale names. The registry itself probably needs to be async-signal-safe, which I still need to check. The end-to-end test asks the worker to stop at the first position the encoder reports on a 30-second clip. It asserts that the last report is kProgressStopped, which shows the encode was really interrupted, and that the output folder is empty.